Notification for MCI commands is inconsistent. Each handler decides for itself whether to post MCI_NOTIFY_SUCCESSFUL when a command is sent with MCI_NOTIFY, so some commands probably never notify and others might notify twice. I want one predictable rule: any successful notified command reports success when it returns. The exception is play and resume, which report when playback ends, is superseded or is aborted.

Today EngineDevice::command pulls dwCallback out of the parameter block up front and switches over the command. Close, pause and stop are handled inline. Resume builds an MCI_PLAY_PARMS and calls play. Seek, step, window and put assign to result and fall out of the switch. set takes the callback as an extra argument. Whether a success notification goes out is therefore scattered across the handlers, and I can't see a single place that guarantees it. I'll move the switch into run(), giving close, halt and resume their own members. command() will then post MCI_NOTIFY_SUCCESSFUL after run returns zero with MCI_NOTIFY set, unless finishesLater says the command is play or resume. Those two keep the callback and notify through endPlayNotify.

set loses its callback parameter. Every handler has to stop posting success itself, or notifications will be duplicated, so each one needs a check. The same applies to the callers of pauseEngine and endPlayNotify. Tests should pin down several cases. Exactly one success is posted for seek, step, set, stop and close with MCI_NOTIFY. None is posted on error or without the flag. Play and resume notify only when they end or are aborted.